Reading a language file's stored language number maps the whole file but tells the thread's file watch nothing about the read. A change to the language file can then go unnoticed by whoever depends on the watch. The read should be reported like other data file reads.

Today LanguageFileNumber widens the path and calls MAPFILE to get a view of the whole file. If the size is at least LANG_FILE_SIZE, it takes bytes 2 and 3 as a little-endian signed short and then unmaps the view. Nothing tells the thread's DatFileWatch that this file was looked at. Mapping the whole file is also more than needed to read two bytes. I'll read just the first LANG_FILE_SIZE bytes into a zeroed local buffer through the ReadDatFileStart helper. That helper opens the file, tells the watch and returns both the bytes read and the file size. I'm not keeping MAPFILE and adding a separate watch notification, because reading through one helper keeps the notification tied to the actual open.

The result should be accepted only if the read succeeds, the file size is at least LANG_FILE_SIZE, and exactly LANG_FILE_SIZE bytes came back. A file that shrinks between the size check and the read then yields 0. The range check against LANG_NUMBER_MAX stays as it is. Tests should pin down three things. A short file gives 0. A missing file gives 0 and still notifies the watch with its name. A valid file returns its number and is reported to the watch.